When the Q7 database is briefly unreachable (frozen, or a server restarting) at the moment a worker reads a device's record, the change is logged as failed and then dropped. The agent only sees it at its next start, as if it had refused the change. A change read while Q7 is out of reach should still be delivered to the agent once Q7 answers again, without holding up an orderly shutdown.

Today, handle_entry calls get_TelvaSoT_info once. If that returns nonzero, it logs "(TelvaSoT) - Failed to get TelvaSoT info" and goes on to take mutex_TelvaSoT with whatever info, id and progress it has. A timeout from Q7 is transient, but it is handled the same as a real failure, so the change is lost until the agent restarts. I plan to loop on the read instead. Only Q7_TIMEOUT gets another try, with a one-second wait through sleep_unless_shutdown, so that a shutdown breaks the loop rather than blocking it. Any other error still breaks out after the error log, as it does now. I reset progress to REC_NONE before each attempt so a partial read doesn't leak into the next one. I add a notice with the index so the retries show up in the log. Retrying forever on any error would risk a worker that never finishes. Retrying only timeouts keeps the current behavior for real failures.

The test has to reproduce the real ordering. One worker is held in the agent's set_device_info (via agentctl hang) while a second change, "thawed" at index 1, gets queued. Then Q7 is frozen with SIGSTOP under Q7_TIMEOUT_MS=300. I wait for the failure log, resume Q7 with SIGCONT, release the hang, and expect the agent to end up with "thawed" at index 1. An orderly stop at the end, after Q7 answers again, confirms the daemon still stops once the loop has ended.